The struct returned by ParseDataSource is named DataSourceSpec, but it is the parsed result of a DATASOURCE string, and "spec" makes it sound like an input or a specification. Rename it so its name states what it holds. The parsing behaviour must not change.

ParseDataSource trims a DATASOURCE string and returns a struct with blank, byName, type and id. That struct is called DataSourceSpec, which reads like a description handed in rather than the result of parsing. At call sites such as MayBeBodyColumn the local is even named spec, which hides that it came out of a parse. I am renaming the struct to ParsedDataSource, matching the function that produces it. I am not renaming the function or its fields, because those names already fit, and renaming them would touch far more code for no gain.

This is a pure rename, so nothing else changes. The declaration in the header, the definition, ResolveDataSource, MayBeBodyColumn and the ParseDataSource test all need the new name. There are probably no other users of DataSourceSpec, but I should search the project to be sure. In MayBeBodyColumn I will rename the local from spec to source to match ResolveDataSource. The existing test that checks type "SQL" and id "12" from " 0sql: 12 " should still pass unchanged.